When the serial port won't open, the error box says only "Error accessing COM2" followed by the reason. It never names the device that COMn stands for, whether that comes from the config's CP entry with an environment override, or from `orvant --port PATH`. Users can't tell which path failed. The box should name the device path before the reason and show as an error, not a plain message.

Today, when the port fails to open, the window reports the COM name on the first line and the system's reason text on the second, for example "No such file or directory". The message goes through the messages sink as a plain text, not an error. The device path that the COM entry resolved to is lost, so a mistyped `--port` argument or a stale ORVANT_COM2 setting looks the same as any other failure. I want the second line to read "PATH: reason" and the message to go out with the error icon, so tests can check `messages.errors` instead of `messages.texts`.

For tests, I'm updating the existing COM2 case to expect the fixture's no-such-device path followed by ": No such file or directory". I'm also adding a case for `--port`: build StartOptions with a nonexistent ttyUSB7 under the fixture dir and CP=1. That case should assert the port is not open, exactly one error was raised, and it starts with "Error accessing COM1\n" + the path + ": ". I'm checking the count so the startup path can't report twice. I'll leave the rest unchanged: after a tick the status still shows "Off-line", and the splash still hides. I still need to check where the open failure is composed, so the path used is the resolved one rather than the COM label.